Our analysis code has good logic for sizing thread counts: by default it uses the cores the machine's other work leaves free, never fewer than one. It also has a loop that splits independent items across threads. Both are kept inside the solver, so any other long-running work in the project has to depend on the solver to use them, or copy them. I want this logic and the loop available to all long work in the project. The analysis should keep exactly its current behaviour, including the QUORVAT_THREADS setting overriding the default.

Right now the solver's thread file holds five pieces. MachineLoad records the cores allowed by the process's affinity, the one-minute load average, and the other runnable threads. ReadMachineLoad fills it from /proc/loadavg and sched_getaffinity. DefaultThreadCount rounds the cores minus the larger of the two busy measures, clamped to between one and the core count. ParallelFor splits a count into contiguous ranges on up to `threads` threads, with at least 256 items per thread. AnalysisThreadCount checks QUORVAT_THREADS first, accepting a whole number from 1 and capping it at 1024. Otherwise it returns DefaultThreadCount of the machine load, or 1 when the load cannot be read. Only the environment variable and its parsing belong to the analysis. Everything else is general.

I'll move the general part into core/WorkThreads.h in the quorvat namespace. It will also get a FreeCoreCount that probably wraps the "read the load, or fall back to one" step. AnalysisThreadCount then shrinks to the setting check followed by FreeCoreCount. I prefer this to leaving the code in the solver and having other modules include it, because that would make core work depend on the solver just for a thread count. The solver header will include the core header, so code in quorvat::solver still finds MachineLoad and friends through the enclosing namespace. Callers that write solver::ParallelFor or solver::ReadMachineLoad explicitly are a different case: qualified lookup will not reach into quorvat. Those call sites need a look and should drop the solver qualifier. The build also needs checking so that the solver links against core and the new source file is compiled there.

The behaviour must not change. The clamp to at least one and the fall back to one when /proc/loadavg or the core count cannot be read move with the code. The solver file then only needs <algorithm> and <cstdlib>. The sched.h, cstdio, thread and vector includes go with the moved code.

The tests move the same way. The table cases for DefaultThreadCount become WorkThreads tests, covering an idle machine, a load just under and just over half a core, load measured now against the average, overload, one core, and zero cores read. The ParallelFor coverage test also moves: every item must be seen exactly once for counts 0, 1, 255 and 10000 with 1, 3 and 8 threads. A new check pins FreeCoreCount between one and the core count. The solver keeps only its test that the load is read and that the setting overrides the default.